The viewer can't run as a web page: it paces frames with an idle callback that sleeps, which blocks a browser. Frames need pacing there without blocking. The frame counter also must not overflow on long runs, and nanosleep failures should report the right reason.

Today display bumps SCENE.count by one after every frame, and that signed 32-bit counter can overflow on a long run. I'll have it call countFrame instead, which stops at INT32_MAX. Past that point every step is still a mutation, so behaviour doesn't change. Frames are paced by update, which pauses and then posts a redisplay. In a page that pause blocks. So I'll add updateOnTimer, which posts a redisplay and re-arms glutTimerFunc with kFramePauseMs, the same pause in milliseconds. main registers it under Emscripten in place of the idle callback. Re-arming from inside the callback keeps the frames coming with no loop.

In sleepFor, the error message reads errno again while building a std::string. That allocation may change errno, so the reported reason can be wrong. I'll save errno once and use the saved value for both the EINTR check and strerror. A test should pass a negative count and expect exactly the EINVAL message on stderr.